Asking to run something once a window has been framed misbehaves today in two ways. If the window is shown and then hidden before the window manager frames it, the pending request stays around and fires at some later, unrelated showing. If it is asked more than once before the window is framed, every request runs, including stale ones. What is wanted is that each request belongs to one showing and is dropped if that showing ends first. A window should have only one pending request, the latest, which runs once and is then gone. Minimising must not count as the showing ending.

Right now `whenFramed` runs the call at once when the window is visible and its handle is exposed. Otherwise it creates a new `FrameWatch` every time it is called. The watch filters the window's Show events to hook the native handle, and on an exposing Expose it queues `done()`. `done()` simply returns if the window is no longer visible. The watch then keeps its call and its filters, waiting for whatever exposure comes next, so a showing that ended before framing leaves a leftover that fires at a later, unrelated showing. Nothing connects two watches on the same window either, so two requests made before the window is shown both run, the stale one included.

My plan is to make a watch belong to one showing. If the window is already visible when the watch is built, that showing is the current one; otherwise it is the next one. I record this in a `showing_` flag, set from `isVisible()` at construction and set again on Show. A Hide while `showing_` is true ends the watch. A Hide that arrives before the watch's own showing has started does nothing. One case needs care: a minimised window receives Hide but still reports `isVisible()`, so the Hide branch also requires `!window_->isVisible()` before it ends anything. I think this beats the current check inside `done()`, because that check only reacts when an exposure happens to arrive. It never drops the call, it just defers it.

Ending becomes its own step, `end()`. It marks the watch ended, drops the call, removes both event filters, and calls `deleteLater()`. The queued `run()` can still arrive after `end()`, for example when Hide follows Expose within the same turn of the event loop, so `run()` checks `ended_` first. It takes the call out before ending and only then calls `learnFrame` and the call. Once `end()` has run, `framed_` is null, so the call must be moved out before `end()`.

To keep one watch per window, `whenFramed` looks for a watch among the window's children that has not ended. A `dynamic_cast` over `children()` is enough, and it avoids a side table that could outlive the window. Checking `ended_` matters here, because an ended watch remains a child until its deferred delete is processed. If a waiting watch exists, the new call replaces its call rather than starting a second watch. On the immediate path, any waiting watch is ended so it cannot fire later. I prefer replacing the call to ending the old watch and building a new one, because the existing watch has already hooked the handle and knows where its showing stands.

Tests should check the following. Two requests before the first show leave exactly one child, only the later call runs, it runs once, and the window has no children after deferred deletes are processed. Hiding and reshowing the window does not run the call again. Showing and then hiding before exposure leaves no child, and a later framed showing runs nothing. A request made after that runs normally at its own showing.